Writing a commit record reports failure only as a bare false and leaves the reason in errno. Callers have to read errno right away and hope nothing in between has overwritten it, including the cleanup that deletes the partial file. The shared file helpers beneath it are moving to return the failing error directly. This writer should do the same and return the first error that occurred. It should also catch, in debug builds, any step or line it is about to write that would read back as a damaged record, because such a commit could never be finished after a power cut.

Today `writeCommitRecord` opens the record file, feeds a header line and one line per step through `RecordWriter`, writes an end line directly with `writeAll`, then closes the file. Every stage returns a bool. `RecordWriter::add` and `flush` pass through the bool from `writeAll`, and `FileDescriptor::closeNow` returns a bool as well. On failure the function saves errno, unlinks the path and restores errno so the caller sees the original cause. That save-and-restore is the only thing keeping the error intact, and any later edit that slips a call in between can lose it.

The cause is that the error lives in a global instead of in the return value. `writeAll` and `closeNow` now return a status that carries the error code, so this file has to follow anyway. I am changing `add`, `flush` and `writeCommitRecord` to return that status as well. The open failure becomes a failure built from errno at the point of the call. After that, unlinking the partial file no longer needs the errno dance, because nothing the unlink does can touch the error being returned. I could keep bool and convert at the boundary, but then the wrapper would still depend on errno surviving, which is the fragility I want to remove.

Ordering matters. If a write fails and the close also fails, the caller should hear about the write, so I only take the close's status when everything before it was ok. The end line is written only after a successful flush of what is pending. `flush` clears the pending buffer whatever the outcome, and that is harmless because a failed status stops the loop. The partial file is still removed on any failure, close failure included.

Next, the shape of what gets written. `parseStep` rejects a removal step that carries an argument, and `decode` rejects an empty field. So an empty path, a removal with an argument, or a non-removal without one all produce a line that reads back as damaged. A line longer than `kMaxLine` does the same. None of these should happen with correct callers, so I am adding asserts rather than runtime errors. I am pulling the removal test into a small `isRemoval` helper so the parser and the writer share one definition of which kinds take no argument. I am also tidying `hexValue`. It currently returns an int with -1 as a sentinel, and I am making it report success separately and hand back an unsigned, so `high * 16 + low` is plain unsigned arithmetic with no sentinel mixed into the values.

The other changes this forces: the header declaration of `writeCommitRecord` needs the new return type and the status header. Every caller that tested the bool or read errno afterwards needs a look, so that it uses the returned error instead. Some of those callers probably print via perror today. This file also needs `<assert.h>`.

Tests should pin down several things. A successful write returns an ok status and round-trips through `readCommitRecord`. An open failure, such as a path inside a missing directory, returns that open error and leaves nothing behind. A write failure, for instance on a full device, returns its own error rather than whatever a later close or unlink produced, and the file is gone afterwards. In a debug build, it should be checked that a step with an empty path or a mismatched argument trips an assertion instead of writing a record that would later read as damaged.